Several test files each hand-roll their own little lambdas for writing big- and little-endian integers into byte buffers, such as ICC headers, PNG IHDR fields and WMF/EMF records. This duplication invites subtle shift mistakes. The tests should use the project's shared byte-order helpers so the encoding lives in one place.

This test builds a minimal ICC profile in MinimalIccProfile, and its put32 lambda writes a 32-bit value big-endian with a loop that shifts by 24 - 8*i. The JPEG and PNG tests carry near-identical copies of the same idea. The WMF/EMF tests have little-endian variants that append to a vector or write in place. The shared header imaging/byte_order.h already has SetLe32, PutLe16 and PutLe32, but it has no big-endian in-place setter. So I add SetBe32 next to SetLe32, and each lambda becomes a one-line call to the matching helper.

I keep the lambdas, and the call sites such as put32(0, 132) stay untouched, so the change stays small. I include the byte_order header here and move test_support.h to its sorted place among the includes. Passing &p[at] relies on at + 3 being in range, the same as the old indexing, and the profile is 132 bytes. The existing tests should still pass unchanged, since the header bytes they produce are the same. A direct check that SetBe32 writes the most significant byte first would be worth having.